When a ticket that was already paid is reopened from the ticket browser and more lines are added, the point of sale asks for the whole ticket's amount again, and the receipt prints the tender and change as if everything were being paid now. It should ask for, and print, only what the new lines add, with the rest shown as paid before. Lines that take something away should give money back. A copy reprinted later from the browser should carry no payment lines. Separately, the help button in the toolbar should look and behave like a bitmap button: a glyph and caption, and a face that lights up on hover and darkens when pressed.

Today `imprimir(int idTick)` has no way to tell a receipt printed during a payment from a copy reprinted from the browser. The printing side passed a tendered amount and change for every receipt, so a reprint looked like a fresh payment. For a modified ticket, the change dialog was handed the full total, so the operator was asked for money that had already been collected. I add a flag to `imprimir` saying whether it is called inside the payment. The printer now takes an optional `recibotpv::Pago`, where nullopt means a copy. While the change dialog runs I keep `cobroParcial_`, an optional `Money` holding what this payment actually covers when that differs from the whole ticket. When it is set, the receipt shows only that part as paid now and the remainder as paid before. It could be negative, when lines take away, meaning money is given back. When it is empty, the full amount applies. It must be cleared after the dialog closes, so that a later normal sale is not mistaken for a partial one.

For the help button I switch `TrayBtn1` from a plain `QToolButton` to the bitmap `TTrayBtn`, which means a forward declaration in the header. It has no `clicked` signal, so I wire it through its `onClick` callback instead of `connect`. Because its width depends on the caption, it is sized again whenever the language is applied. The `setPrinterIni` setter on the form goes away. Where the printer ini now comes from, and whether anything else still calls the setter, still needs a look.

Tests should cover several things. A paid ticket modified from the browser asks for, and prints, only the added amount. A removal gives change back. A browser reprint has no payment lines, which I can check by reading the printer file from an offset. Clicking the help button with the mouse still reports the missing help file.